Two tool commands each keep their own private copy of the same PNG-writing routine. One is the site builder, which writes pictures, thumbnails and the tracking map. The other is the LRPT decoder, which writes channel pictures and the colour composite. Both copies encode to PNG in memory and then write the file atomically, and they have to be kept identical by hand. I want a single shared helper that both commands use. PNG output should behave exactly as before: the same "cannot encode" error and the same atomic replacement. Any later fix then happens in one place.

Today the site command and the decode-lrpt command each define a file-local writePng. It saves the QImage into a QBuffer-backed QByteArray as "PNG". If that save fails, it sets the error to "cannot encode <path>" and returns false. If it succeeds, it passes the bytes as a span of uint8_t to platform::writeFileAtomically. The two bodies match line for line. That is duplication, not variation, so nothing needs reconciling before merging them.

The tool directory already collects shared helpers, such as tool_command.h, export_commands.h and grid_commands.h. I'll put the routine in a new png_file header and source there, declared in the tool namespace as tool::writePng with the same signature. That lets every call site change only its qualification. I could have moved it into the platform layer next to writeFileAtomically, but that would pull QImage and PNG encoding into code that probably should stay free of image concerns. The tool layer is where both users live.

The site file calls it from drawPicture, once for the full picture and once for the thumbnail, and from addAutomaticSatellites for the track map. The LRPT file calls it for each APID picture and for the composite. Both files then drop their QBuffer include. The LRPT file also drops platform/file_io.h, because only its writePng used it. In the site file I'll keep that header, because other code there may still need it; that needs a look. The new source file has to be added to the tool's build. A small test should check that tool::writePng produces a file that reads back as the same PNG, and that it reports "cannot encode" for an image that cannot be saved, such as a null QImage, assuming Qt's save does fail on it.